The synthetic match generator (`vesk-forge match`) produces no Sinner's Sacrifice machines, so replays it writes lack an entity type that real matches contain. Parsers tested against these files never see those machines being hit, reset and replaced. The generated match should include such machines. The `--facts` JSON should also report their rows, so tests can check decoded values against ground truth.

The generator's header comment lists what a scripted match contains: the match rules entity, 12 player controllers with pawns, ability and item entities, trooper waves per lane, lane guardians, neutral camps, a mid boss, breakable props, the ActiveModifiers table and the user messages. Sinner's Sacrifice machines are missing from that list, and facts_json gives the game mode, players, banned heroes, rounds, post-match players, objectives and the damage matrix, but nothing about those machines. I want the script to spawn machines, hit them, reset them and replace them, so the entity stream has creates, updates and deletes for this class. The facts then record rows for them that a decoder can be checked against. I'm putting them beside the props and camps rather than in a separate mode, so every match exercises them. All randomness has to come from MatchRandom so that one options value still gives the same bytes every time.

The comment and the facts_json description need updating. The real work probably sits in the generator source and the MatchFacts struct, which both still need a look. Replacement is the edge case to watch: a new machine entity should not reuse a stale serial, or decoders may confuse it with the old one. A test should run the match twice with the same options and compare the bytes. It should also decode the file and check that the machine rows match the facts, including at least one hit, one reset and one replacement.